The order book's summary shows wrong average prices when the orders on one side mix contracts. The average is worked out with the market lot, multiplier and denominator of whichever row happens to come last, and those are applied to every row's quantity. An equity order plus a lot-priced MCX order (for example GOLD, priced per 10 of 100 units) gives an average that changes with row order and is not a price. A lot-priced row whose denominator is 0 also distorts it. Each side's average should be its value divided by the priced units of the rows that have them, whatever the order or mix of rows.

Today SummariseOrders adds up quantity and value per side and remembers a pointer to the last row's security and whether that row was lot-priced. The average lambda then reads that last row. If it was lot-priced, it rescales the whole side's quantity by that row's marketLot × lotUnits / denominator. Otherwise it divides by the raw quantity. The value of each row is computed correctly with that row's own contract. Only the denominator of the average is wrong, and it depends on which row comes last.

The fix I choose is to track, per side, the priced units each row contributes, alongside its value. A currency row contributes its expanded quantity. A lot-priced row contributes q × marketLot scaled by lotUnits / denominator. A plain row contributes q. The value then becomes units × price, so value and units stay consistent by construction, and the average is simply value / units. A row whose denominator is 0 still logs that it counts its quantity only, and it adds quantity but no units and no value. I route the lot-priced rule through the ContractSize helpers (CanPrice, PricedUnits) rather than repeat the division inline. The alternative the current code suggests, patching the "last" logic or picking a representative contract, cannot be correct for a mixed side.

For edge cases, the average returns 0 when the quantity is below 1 or the units are not positive. This covers a side made only of denominator-0 rows: the test with just the broken security still expects a sell average of 0. Displayed quantities are unchanged. They still count lots as before, and currency rows still multiply by lotUnits.

The test pins down three things. First, the existing MCX case, with value 600 over 10 priced units, now averages 60 instead of 20. Second, a side mixing 10 NSE shares at 100 with 1 lot of GOLD (lotUnits 100, denominator 10) at 128450 gives buyQty 11, buyValue 1285500 and average 64275. Third, swapping the row order gives the same average.